A readout leaves GPSBabel's scratch scattered in the readout folder under many separate hidden names: one input per track, a waypoints file, a whole-input file, and partial outputs. The wanted outcome is that all of GPSBabel's scratch for a run lives in one private place inside the readout folder. That place, and everything in it, must be cleaned up with the rest of the readout's scratch, including after a run that breaks off.

Today readoutScratch lists GPSBabel's leftovers name by name. It lists the partial names of the KML, PLT and GPX outputs, the waypoints file and the whole-input file. It also adds a pattern for the numbered track inputs, built from gpsBabelTrackInputPrefix and kGpsBabelTrackInputSuffix. GPSBabel's runs are moving to a private folder that the system creates with a unique tail after the ".Wayfolk[S].gpsbabel-" prefix. The inputs become a tracks GPX and a whole NMEA file in that folder. The old per-file names no longer exist. Keeping a separate entry for each file would be fragile, and that folder's name cannot be known in advance anyway.

So I replace all of those entries with a single pattern: files.folder, gpsBabelFolderPrefix(files) and an empty suffix. That covers the folder whatever its unique tail is. The cleanup code that matches patterns probably has to remove a matched directory along with its contents, not just a file, and I still need to check that. The staged text partial, the NMEA partial, the mark-file partials and the lock stay as they are, with the lock last. The test should find the private folder among the created names and check that it is gone. It should also check that GPSBabel ran twice.